The carver misses or mis-measures common real-world variants. QuickTime movies written without an "ftyp" box are only found when the first box is one of a few types, and "skip" is not among them. A 3G2 file is given a ".3gp" extension. Box types with capital letters end the chain. Free-format MP3 is rejected outright. An MPEG program stream cut off by the end of the source is measured past its last whole pack. I want these cases found with the right length and extension, without bare "skip"/"wide"/"free" runs inside other data passing as movies, and pinned by tests on real generated files.

Today the ISO media recogniser accepts a chain whose first box is "ftyp" with a printable brand, or "moov", "mdat", "wide" or "free". It then walks boxes until a zero or too-small size, a non-box type, a box running past the source, or a second "ftyp", and needs at least two boxes. IsBoxType only allows lowercase letters, digits and spaces. ExtensionOfBrand maps both "3gp*" and "3g2*" brands to "3gp". Older QuickTime writers omit the type box and can open with "skip". Type codes with capitals are legal. A 3G2 file deserves its own extension. So I am widening all three rules.

Widening the first-box set has a cost. "skip", "wide" and "free" are tiny padding boxes, and they turn up inside many other files, so two of them in a row would be accepted as a movie. I don't want to go back to rejecting unbranded files. Instead I will track during the walk whether the chain holds a "moov" and an "mdat". An unbranded chain counts as a movie only when it has both. A branded chain keeps its current acceptance, since the "ftyp" box with a printable brand is already strong evidence.

One existing unit test builds a chain of 512-byte "free" atoms up to the end of the source. That no longer counts as a movie. Its first two atoms need to become "moov" and "mdat" so it still tests the end-of-source stop. In the false-find traps I add a 32-byte run of "skip", "wide" and "free" boxes. It must not be taken for a file.

The MPEG program stream recogniser returns min(end, available) when it runs off the source. That lands in the middle of a pack. I will remember where the last pack header began. If the walk ends past the available bytes, the find ends there instead, and that pack is taken out of the count. The two-pack minimum then applies to whole packs only. A unit test should cut a ten-pack stream halfway through its tenth pack and expect exactly nine packs. The end-code path should keep working. A real VOB with the end code appended covers that.

On the MP3 side, free format was rejected by a unit test that expected bitrate index 0 to fail. The new rule measures a free-format frame by the distance to the next header of the stream, with padded frames one byte longer. A lone free-format header with no second header is still rejected. I also want several ID3v2 tags in a row counted into the length. These recogniser changes live elsewhere. In this file I only add real-file cases: a VBR file with an Info frame, a free-format file, an ID3v2.4 tag with a large cover picture, and a hand-made ID3v2.3 tag placed in front of lame's own.

The real-file suite is where these variants meet actual encoders. The wave cases are IMA ADPCM, six-channel 24-bit extensible, RF64, and id3/LIST chunks appended past the RIFF length. Whether the wave recogniser already handles them still needs a look; the tests will show it. For unbranded movies I need a helper that drops the first N top-level boxes of an ffmpeg MOV. It must also lower every stco and co64 entry by the bytes removed, so the sample offsets stay valid. Optionally it renames the new first box. That gives wide-first, mdat-first, free-first, skip-first and, with faststart, moov-first files. I also add an HEVC MOV with HDR10 colour, probably the case that brings in capital-letter box types, and a real 3G2 file expected to carry the "3g2" extension.